A line with an enormous number of words still keeps all of them in memory while its search-page block is built. The pending line already moves to a work file once it grows very large, but the line's words, which the search phrase is drawn from, stay in one in-memory string that can reach the size of the line. I want those words to leave memory in the same way for a giant line, and only the few that go into the phrase should be read back. The phrase must come out exactly as it does today for the same random draws, and no work file may be left behind.

Today `LineState::line_words` is a plain `std::string`. `AddWord` appends each trimmed word and a blank, and it reserves by doubling so that the lone blank never forces a reallocation. When `WriteLineBlock` runs, a line of at most `kPhraseSlots` words uses that string as its phrase. A longer line calls `SearchPhrase`, which draws slots at random positions and pastes them together. For a giant line, the string and its doubled capacity cost about as much memory as the line itself. That undoes the effort already spent elsewhere, where `PendingLine` spills to a work file and the reader hands out lines as views, precisely so that such a line is never held twice.

I want to follow the shape of `PendingLine`. A small class keeps the words in memory until adding the next word would reach a threshold, 1 MiB in this case. At that point it opens a `LineWriter` on its own work file, writes out what it has, empties the in-memory string, and from then on writes each word and its blank straight to the file. It keeps track of the total size itself. `Clear` resets that size and deletes the work file if one exists. `AddWord` then just forwards the trimmed word, and the reserve trick goes away along with the string it served.

The draw itself should stay exactly the same, so the two paths cannot drift apart. I plan to turn the body of `SearchPhrase` into a template, `DrawPhrase`, that works over any text type. `SearchPhrase` keeps its public signature, keeps its early return for short lines, and then calls the template with the `string_view`. For the spilled case I'll provide a small adapter over a `LineReader` that offers the same `find(char, from)` and `substr(from, length)` the draw probably relies on; I still need to check the template body uses nothing else. `find` seeks and scans the file in 4 KiB chunks with `memchr`. `substr` seeks and reads only the requested span. The template is defined further down in the file, inside its own anonymous namespace, so it has to be declared before the class that uses it. A member, `Phrase`, picks the path. Without a spill it returns the in-memory words for a short line, or else the result of `SearchPhrase`. With a spill it closes the writer, opens a reader, and either reads back the whole file (short line) or draws from it. The result goes into the caller's `drawn` string so the returned view stays valid.

There are some edge cases. The writer has to be closed before it is read, or the buffered tail would be missing. When the line has few words but those words are huge, the whole file is read back. That matches today, where the phrase is the whole set of words anyway. `SearchPageWriter::Add` already clears the words when a new line starts. The destructor, however, writes the last block and clears only `pending`, so it also has to clear the words, or the last line's work file would stay on disk. A read that returns nothing ends `find` with `npos`, and it shortens `substr`, so a short file cannot cause a loop.

Other changes support this one. `LineReader` now allocates its buffer in a way suited to giant lines and offers `NextView`, and the reshaping path writes lines out in pieces. These are the same effort to hold a giant line only once. I am relying on `LineReader::Seek` accepting a single offset, and that is worth confirming.

A test should feed a line whose words exceed the threshold and, with a fixed random sequence, compare the drawn phrase with what `SearchPhrase` gives for the same words held in memory. It should also cover a spilled line of at most `kPhraseSlots` words, which must return every word, and it should check that the work file is gone after both a later line and the destructor.